The code style is inconsistent across the progress-recording sources and their tests. Some function bodies open their brace on a new line, short bodies sit on one line, and long calls and conditions run wide. The maintainers want one consistent formatting applied everywhere. Behaviour must stay exactly the same, so that diffs stay readable.

In this helper, RecordedTests opens its brace on its own line. Its tests.append call packs the six fields of a RecordedTest into three wrapped lines. In the neighbouring sources I see the same mix. Some functions put the brace on a new line. One-line bodies like DefaultFileName, text and effectiveMax sit on the signature line. Conditions such as the option check in answer() and the loop bound over cmdNextQuestion run past a comfortable width. There is also an include out of alphabetical order in the store test. The cause is just that no formatter has been applied consistently.

The fix is to apply one formatter pass rather than hand-editing. That means attached opening braces, short bodies expanded onto their own lines, sorted includes, and wrapping one element per line once an initializer list breaks. I only want whitespace and ordering touched. The aggregate initializer for RecordedTest keeps its field order and the trailing empty braces. Nothing semantic should move, so the existing tests, such as captions and sharePercent, probably cover it by passing unchanged. No new test is needed.